Incoming sysex dumps that get cut off by another MIDI message are still held as pending. A stray end byte arriving later can then complete a broken dump and write it into a bank slot or the current program. An interrupted dump should be dropped, matching MIDI wire rules, so that corrupted data never reaches the banks.

Today handleIncomingMidiMessage keeps sysexAccumulator across other messages. A dump interrupted by a note or a program change stays half-collected, and a lone 0xF7 afterwards makes isComplete true and gets applied. On the wire, any status byte other than a real-time one (0xF8 and up) terminates system exclusive. So the accumulator should be cleared on any status from 0x80 up to, but not including, 0xF8, except 0xF0 and 0xF7. 0xF0 starts a new dump and 0xF7 is what ends one, so both must still reach the accumulator logic.

I clear early, before thru filtering, so every message path sees it. Real-time bytes must not clear, since they may legitimately appear mid-dump. A dump the previous read left unterminated still survives until the next non-real-time status. That lets a driver's next read finish it with a lone end byte.

The fuzzer expectations need to change with this. Its forgetWhatItMayTouch hedge should go. Instead it should check exactly that an interrupted dump changes nothing and that a trailing 0xF7 right after unterminated input completes it.